The printout class holds its own line-breaking logic. That logic wraps text into lines that fit a width, splits words wider than a column, and lays text out at a chosen wrap mode. Other code that draws text into fixed widths, such as on-screen views or exports, probably needs the same behaviour, but today it can only copy it or depend on the print class. The wrapping logic should be shareable by any part of the application without touching printing. Printed output must stay exactly as it is now.

Right now CBtPrintout does the text breaking itself. breakLines returns an empty list for empty text. Otherwise it calls layoutLines with QTextOption::WrapAtWordBoundaryOrAnywhere. layoutLines builds a QTextLayout from the painter's font and device and gives each line a width of at least 1. It cuts each piece out of the text using the line's start and length, then trims trailing whitespace. wideWordsBroken returns the text unchanged when the width is not positive. Otherwise it splits the text on newlines and skips paragraphs that are blank or whose boundingRect width with the given flags already fits. It re-breaks only the paragraphs that overflow, and it returns the original string when nothing was broken. None of this uses printout state beyond the painter passed in, so it can move out of the class cleanly.

I'm moving these three bodies into a small WordBreaking unit under platform and keeping the CBtPrintout methods as thin forwarders. That way existing callers such as captionLines and splitWords keep their signatures and nothing in the print code needs rewiring. I could make the methods static in CBtPrintout and have others call them there. That still ties unrelated code to the print header, and it doesn't give the logic a neutral home. The new unit needs the same edge handling as today: empty text gives an empty list, width of zero or less passes text through, the width is clamped to 1, and blank paragraphs are left alone. QTextLayout's include moves with it, and the new source file needs to be added to the build. QTextOption stays included here because layoutLines still takes a WrapMode.

A test should check that breakLines on empty text gives an empty list. It should check that a word longer than the width is split, that trailing spaces are trimmed from lines, and that wideWordsBroken leaves fitting or blank paragraphs and non-positive widths untouched. It should also check that a multi-paragraph string keeps its newline structure.